A job posted to the main-thread queue that throws currently unwinds into the event loop's C callbacks and ends the whole process. A failing job should instead be reported on standard error, and the remaining queued jobs should still run.

Today `JobQueue::run_one` pops the oldest job under the mutex and calls it directly. Whatever it throws propagates through `run_one` into the event loop's C callbacks, and unwinding through C frames ends the process. A single bad job, such as one that throws `std::runtime_error` from layout code, therefore takes down the app. I want a shared helper declared in the header next to `JobQueue`. It runs a callable, catches `std::exception` and anything else, prints "<what> failed: <text>" to stderr, flushes, and returns false when the callable threw. `run_one` uses it, so later jobs still run.

The setup hook in `App::run` is also invoked from inside a callback, so it gets the same guard. If the hook throws, it has already been reported and should just exit with 101. If it returns a bad Status, it keeps its existing message. A test should post a job throwing a `std::runtime_error`, one throwing an int, and a normal job. It should then check that `drain` doesn't throw, that the third job ran, and that both exact stderr lines appear.